When the sound server stops while monitoring is on, the plug-in logs the loss once and then stays silent for good. It does so even after the server comes back, until the plug-in is restarted. Monitoring should resume on its own when the output returns, with one log line at the loss and one at the return, and only fresh audio should be played. Quitting mid-speech is also slow, because closing waits for the output to play out. Closing should be immediate, and nothing said before a restart of the plug-in should be heard after it.

Today, when the output queue hands WAVE_callback a null buffer, the callback flips WAVE_output_live to false and logs once. From then on WAVE_WIN_Play_Samples drops blocks instead of filling the FIFO. Nothing ever sets the flag back to true except a fresh WAVE_Set_WIN_Params. If the queue starts asking for buffers again after the server restarts, Refill runs and plays silence, but the capture side keeps dropping everything. The header comment even says a null buffer means the output "has gone for good". Closing has its own problems. WAVE_WIN_Audio_close only clears the live flag and then calls OutputQueueFlush, OutputQueueStop(queue, false) and OutputQueueDispose(queue, false), which drain whatever the server still holds. It also never touches WAVE_buffer_size, and the opening only resets WAVE_flow. So bytes left pending survive a close and are played after the next opening.

To let the output come back, I need to remember that it was lost, as distinct from merely stalled. A stall is detected on the append side and ends at the next refill. A loss is reported by the queue. I'll add an outputGone field to MonitorFlow, set in the null-buffer path. Refill, when the output asks, handles it before the stall check. It clears outputGone and stalled together, drops everything pending because all of it predates the loss, restarts the window and sets WAVE_output_live true again. I could fold this into the existing stall branch, but the two need different log lines. A stall never changes the live flag, while a loss must restore it. So Refill's bool becomes a three-way result, and the callback picks "the sound output is back" or "the sound output takes audio again" from it.

The exchange on WAVE_output_live in the callback now has to happen under WAVE_mutex together with setting outputGone. Otherwise a refill could interleave and see the flag and the field disagree. The capture thread still reads the atomic without the lock, and the header should say that the flag changes under the mutex. Only the first null buffer, the one that finds the flag true, marks the output gone and logs. Repeated null buffers, or one arriving after close, stay quiet.

For closing I'll factor the reset into one helper that empties the FIFO, resets WAVE_flow and starts the window under the mutex, and sets live as asked. Opening calls it with true, in the place where the flow reset and live store sit now. Close calls it with false before stopping the queue. Because this clears outputGone, no refill arriving during teardown can make the output live again. Then I stop and dispose with the immediate flag and drop the flush: whoever closes is quitting or reopening, and nobody is listening. After OutputQueueEndCallbackLoop I reset once more, so that anything the last refills left behind is never heard.

Edge cases to keep in mind: a loss that comes while the output is also marked stalled, where both are cleared at the return. Closing twice, where the queue is already null. A stale FIFO that was filled by anything other than an append before opening; the opening now empties it too.

The tests should pin the close sequence to "Stop true", "Dispose true", "EndCallbackLoop" with no flush, and check that the FIFO is empty after close and stays empty while appends are dropped. After a close and reopen, only silence and then new voice should play. A lost output that returns should produce exactly one line each way and play only audio appended after the return. Against a real server, the pulse tests should check that shutdown mid-speech finishes quickly without draining, and that a killed and restarted daemon is heard again.